The PulseAudio backend asks the server the same kinds of questions (the default source and sink, whether a named source or sink exists, the list of devices) from two places. Each place has its own nearly identical set of callbacks and state structs, so a fix to one is easily missed in the other. All server queries should live in one place, and the stream-setup code should keep only stream setup. The stream helpers also describe their device format through a PortAudio-named type, although it is backend-neutral. Callers should see the same device lists, defaults and choices as before.

This file holds the PulseAudio stream helpers: `BlockBytes`, `NewStream`, `EndStream`, `CaptureAttributes`, `PlaybackAttributes` and `AwaitReady`. It also carries a small query layer in its anonymous namespace. A `Lookup` struct stores the default source and sink names and a `found` flag. `OnServer`, `OnSource` and `OnSink` fill it and call `Signal`. `SourceExists` and `Defaults` wrap single `Await` calls. On top of these sit `SourceToRecord`, which returns the chosen name if it exists, an empty string meaning "server default" if the default source exists, or nullopt otherwise, and `HasDefaultSink`. Another file, the one with `ResultOf`, has a second copy of this machinery: a `Query` struct with its own `OnServer`, `Described`, `OnSource` and `OnSink`, plus `QueryDevices` and `OrderSources`.

The problem is duplication, not a wrong answer. Two `OnServer` functions with the same name sit in two anonymous namespaces with slightly different rules. The device-list callbacks signal only at `eol != 0`, while the lookup callbacks signal on every call. Anyone changing how defaults are read has to find both copies. I want one module that owns every question asked of the server. It uses a single `Answers` struct that can hold defaults as well as source and sink lists, one set of callbacks, and `Defaults`, `SourceExists` and a new `SinkExists` built on them.

I could have left `Lookup` here and only moved the device listing. But then two state structs and two callback sets would stay alive for the same server calls, which is the mess I'm trying to remove. Collecting the data as vectors also gives me existence checks for free: a lookup by name exists exactly when a row came back. `HasDefaultSink` then becomes "default sink name non-empty and `SinkExists`" instead of a hand-written sink lookup. I plan to put `SourceToRecord` and `HasDefaultSink` in the new module with the same signatures. This file then drops down to stream construction and no longer needs the query callbacks at all.

There are edge cases to check. The unified callbacks call `Signal` for every row, not just the final one. That is fine only if `Await` keeps waiting until the operation is done rather than returning on the first wake, and the comment I'm writing on `Answers` records that assumption. The existence checks now also require `info->name` to be non-null, where the old `found` needed only `info`. A source with no name can't have matched a lookup by name, so this should not change results. Defaults reported as null must still become empty strings, so an absent default source still gives nullopt from `SourceToRecord`.

Separately, the device-format type and the capture pieces are shared stream code, not PortAudio code. I'm referring to them as `stream::DeviceFormat` in this file's signatures, and the PortAudio wave-in uses `stream::CaptureStream`, `stream::DeviceFormatFor` and `stream::DeliveryThread`. The matching header declarations for these helpers need the same rename. The old listing file no longer needs `<algorithm>` once `OrderSources` moves, and callers of the moved functions need the new header.

Tests should pin down the following. `OrderSources` keeps non-monitor sources first without reordering within each group. `isDefault` is set exactly on the source and sink whose names match the server defaults. Descriptions fall back to the name when empty. `SourceToRecord` returns the chosen name, then an empty string, then nullopt as availability drops. `HasDefaultSink` is false when the server reports no default sink.